Forecast variances built from a fixed covariance matrix are slow. Each evaluation of the quadratic form x'Vx takes apart every matrix coefficient and every value of x into sign, exponent and significand again, once per product, even though V never changes and each value of x enters many row sums. The final rounding of each exact sum also does more work than it needs to. I want these evaluations faster with results that stay bit-for-bit identical, including for zeros, subnormals and cancelling terms. Infinite or NaN inputs must still follow IEEE rules.

Today `QuadraticForm::operator()` clears the accumulator for each row a and calls `add_products` on that row's coefficients against `x + first`. `add_products` takes every `Real` apart again for every product, probably through `split`. Across K rows, each value of x is split up to K times, and every coefficient is split on every call, although the coefficients are fixed when the form is built. With the exact arithmetic being cheap per limb, this repeated unpacking of 128-bit values is a large share of the cost.

I want to split each value once and keep the pieces: the two significand words with the implicit bit included, the biased exponent (1 for subnormals), and the sign. Those are exactly the fields `split` already yields. A static `decode` can fill such a record and report false for an infinity or NaN. A matching `add_decoded_products` then multiplies the stored significands with `limbs::multiply` and calls `add_shifted` at `a.biased + b.biased + POSITION_BASE`, with the sign being the XOR of the two signs. A factor whose significand is zero contributes nothing and is skipped. I prefer this to caching whole `Real` rows or adding a special symmetric path, because it reuses the accumulator's own product code and keeps one rounding rule.

Special values are the main edge case. The decoded path cannot represent an infinity or NaN, so the form records at construction whether every coefficient decoded. On each call it decodes x and stops at the first failure. If anything fails, that call falls back to `add_products` on the raw values, which keeps the IEEE behaviour. The new entry point must state that the accumulator holds no infinite or NaN term. That holds here because each row starts from `clear()`. The form gains the decoded coefficient array and a scratch array for x, sized K, and the row offset becomes a plain index shared by both arrays.

In `result()` the rounding step also improves. The borrow in the magnitude subtraction is now done with 128-bit arithmetic, and `_subborrow_u64` does the same thing directly. I should check that its header is already available wherever this builds. The code after that reads the kept bits from a window starting at `lowest`. It then reads the round bit separately through a `bit` lambda and computes sticky separately from that same position. Instead I can read one 128-bit window starting at the round bit, at position `lowest - 1`. The round bit is then the window's low bit, and the kept bits are the window shifted right by one and masked to `count`, which is at most 113. That makes 114 bits from an offset below 64, and the third limb covers them when the offset is non-zero. Sticky is the part of the base limb under the offset, plus any non-zero lower limb. The round bit's position is never negative, so the old `below > 0` guard and the `bit` lambda can go.

Elsewhere, the bitwise missing-value helper `MissingTest` and the now-unused `same_bits` test helper can be dropped. The missing-value scan can read work-area elements in place, which is the same kind of per-observation saving.

The test has to pin down bit equality between decoded and undecoded sums over random trials. The trials should use varied exponents, both signs, zeros, subnormal products and pairs that cancel exactly against the previous term. The test must also check that `decode` refuses an infinity and a NaN.